The bracket layout test helper `drawn` checks a frame's label position with a single-line `if` whose body is a bare gtest `EXPECT_EQ`. That form can draw an ambiguous-else warning and break builds that treat warnings as errors. The test should compile cleanly and check the same thing.

In `drawn`, each frame adds a `Drawn` entry, checks that `f.rect` is 293 by 96, and, when `f.label` is non-empty, checks that `f.labelPos` sits 20 pixels above `f.rect.topLeft()`, streaming `f.name` into the failure message. gtest's `EXPECT_*` macros probably expand to their own if/else or switch so they can take a trailing `<<` message. Placed as the unbraced body of an outer `if`, that hidden `else` can look like it binds to the wrong `if`. Compilers such as clang may then warn about a dangling else, which fails a `-Werror` build. It also reads poorly.

Braces around the body remove the ambiguity without changing the logic. The condition, the expected position and the message stay the same. I could rewrite the check as a single assertion that folds in the emptiness test, but that muddles the failure message, so braces are the smaller fix. Other unbraced `EXPECT` calls under an `if` in the tests probably need the same treatment, which is worth a search. No new test is needed; the existing expectations are the coverage, and a clean warning-enabled build is the check.